Shadow corner images for drawing drop shadows are not loaded when the program starts, and nothing frees them when it ends. Startup should load them early, and shutdown should release them. Then every form can draw shadows right away and nothing leaks at exit.

Right now StartProgram makes the program folder the working directory, seeds the random generator with Utils::Randomize, assigns the fixed settings and makes the data folders under AppDataFolder. EndProgram only calls Settings::EnsureDataFolders. No step prepares the shadow corner graphics, so they need a home in this startup and shutdown sequence. I'll call Graphics::LoadShadowCorners right after seeding and before InitializeSettings. It has to come after the working directory is set, because it probably loads files by relative paths. The parameterless StartProgram forwards to the other overload, so both get the new step. In EndProgram I free the corners after ensuring the data folders.

The header comments describe the exact order, so they have to change too. Otherwise they would be out of date. A test should pin down that the corners are available after either StartProgram overload and released after EndProgram. It should also check that loading works when the program is run from another directory, since the working directory is switched first. Whether FreeShadowCorners copes with being called twice, or without a load first, still needs a look.